Today the grid can be saved as a grid file, plain text or an HTML page, but it cannot be exported as an image. Users want to save the sheet as a PNG, both from the window and from batch runs, and choose the size of each cell in pixels. When the picture would be too big, the message should give the resulting size, the limits, and the largest cell size that would still fit.

The wording file turns each writer's failure code into a sentence. It has functions for plain text, clipboard cells and HTML pages, and writeFailureReason overloads pick among them for wordedWriter. The new picture writer reports its own failure struct with four codes: None, WriteFailed, TooLarge and OutOfMemory. It needs a matching reason function in the same style. WriteFailed passes on failure.systemReason, as the other writers probably do, and the other two codes get short fixed sentences. A trailing return keeps the compiler content if a code is added later.

Both the main window and the batch runner test SheetPicture::fits before writing. They need the same explanation when the check fails, so I am putting one text builder here instead of writing it twice. It takes the columns, rows and cell side. It computes each pixel dimension in qint64 so large grids do not overflow int, and groups the numbers with groupedNumber. The limits come from SheetPicture::kMaxSide and kMaxBytes shifted into GB, so the message follows any change to those constants. It then asks SheetPicture::largestCellSide for advice. When that returns zero or less, not even one-pixel cells fit and the user is told to shrink the grid. The header also needs a forward declaration and a writeFailureReason overload. Tests should pin the reason for each code, the grouped pixel size, the limit sentence, and both advice branches.